Chart summaries read date values from query results with their own set of format guesses. Those guesses can drift from how each database engine actually stores and returns timestamps, so a date the engine hands back may not land on the chart's time axis. Chart dates should be read the same way as dates elsewhere, and Turkish-style dates typed by users should still be accepted.

Today ChartSummary::toDateTime returns an empty value for null, and passes QDateTime and QDate values straight through (a QDate becomes the start of its day). Anything else goes through its own chain: ISO with milliseconds, then ISO again with the space replaced by 'T', then "dd.MM.yyyy HH:mm:ss", and last a bare "dd.MM.yyyy" date. The ISO steps guess at what the engines return. SqlDialect already knows how each engine represents stored dates; the bench helpers use its dateLiteral to write them. So the engine forms should come from SqlDialect::parseDateTime, and this file should keep only the Turkish fallbacks, which are about user input rather than storage.

I considered adding more ISO variants here, but that would duplicate dialect knowledge and could drift again. With the new order, a valid result from parseDateTime, or a null value, returns at once. Otherwise the trimmed text is tried as "dd.MM.yyyy HH:mm:ss", then as a date-only value at the start of its day. I still need to check that parseDateTime handles QDateTime, QDate and the space-separated ISO text the old code covered. If it does not, those inputs stop parsing. A test should feed typed datetimes, ISO strings with and without 'T' and milliseconds, both Turkish forms, a null and junk text, and check that the points keep the right timestamps.